Saving an INI file that the program merges with what it already holds uses more memory and time than it should on large files. The held file stays parsed for the whole save, so two parsed copies are in memory while the rewrite is checked, and the check that no key was added looks at every written key even when nothing is wrong. The check can also pass when a kept key whose value reads as invalid disappears from the rewrite. Saving should need less memory and time, and a file that loses such a key should not be committed.

Today `IniTextOutput::SaveInto` opens the held bytes as a `QSettings` through `IniSettingsFromBytes` and keeps that object until the function returns. It builds the merged `IniDocument` from `IniValues`, writes the bytes, and only then fills a `QHash` called `meant` by asking `held` for every folded key. After that it opens the written bytes as a second `QSettings`. At that point both parsed copies are alive, next to the merged bytes and the hash, so peak memory on a large file is roughly double what it needs to be. The held settings could also be dropped much earlier, before the rewrite is built at all.

My plan is to read what the held file means up front, inside its own scope, so `held` is destroyed before the merge and the write-back parse. The values set here go on top of that with `insert_or_assign`. I want a `std::map` rather than a `QHash`. `allKeys()` probably comes back in sorted order, so `emplace_hint` at `end()` makes each insert cheap, and a map keeps a stable order for the later loop. The other path the code offers is to keep `held` alive and parse lazily. That is exactly what causes the overlap, so I am not taking it. Parsing early also means the room for it is checked while we still know we have it, before anything is written.

The read-back check has a hole. `SameValue(written->value(key), value)` compares two invalid `QVariant`s as equal. So if a meant key reads as invalid and the rewrite drops the key entirely, the check passes. I am adding a second condition: when the meant value is invalid, the written settings must still `contains` the key. With that in place, every meant key is known to be present once the loop finishes.

That lets the added-key check become a count. If the number of folded keys in `written->allKeys()` equals `meant.size()`, there can be no extra key, because all meant keys are there and `allKeys` has no duplicates. Only on a mismatch do I scan for the offending key to name it in `failure_`. I still return false even if the scan somehow names nothing, because the count alone already proves the file is wrong. I take `writtenKeys` once and reuse it for both the count and the scan.

Alongside this, `IniValues` returns a `QHash<QString, IniValue>` carrying both the bytes and the section. That removes the second hash it used to build and return. Here I read `it->bytes` where I used to read `it.value()`. The tests that use `IniValues` also need updating to compare `.bytes`. The faster plain-run path in `AppendUnescapedKey` helps the same large-file case on the key side.

Tests should pin down that every kept key still comes back byte for byte and reads the same with either codec. A rewrite that loses a key, or that gains a folded key, must fail with the existing messages. It is also worth testing a held key whose value reads as invalid, to confirm its absence from the rewrite is now caught.